The price reference axis paints outside its own rectangle. When a tag sits on the top edge of the element, for example with no top padding and the value at the top of the range, its upper half lands in whatever is drawn above, such as a neighbouring pane. Painting the axis should also leave the caller's QPainter clip state as it found it. If there was no clipping, there is none afterwards. If the caller set a clip rectangle, it is still in place and unchanged. Other panes and overlays must be able to rely on this.

Today `Fill` on the reference axis draws its tags centred on the y position of their value. Nothing limits them to the element's rectangle. A tag for a value at the very top of the range, with `setFixedPaddingTop(0)`, therefore sticks half its height above the rectangle. In a stacked chart that overwrites the pane above. The per-paint context comes from `makePaintContext()` with no arguments, so it knows nothing about the painter it will be used with.

The fix is to confine painting to the element's rectangle during `Fill`. The obvious way is to set a clip rect on the painter, and that is exactly where the trap lies. A plain `setClipRect` replaces whatever clip the caller had. Turning clipping off at the end would also wipe out a clip the caller set on purpose. So I intersect with any existing clip and put the painter's state back afterwards, most likely with save/restore. The other route is to clamp tag positions inward so they never cross the edge. That would shift where a top tag appears relative to its value, which I don't want. Clipping keeps the geometry and just cuts off the overhang.

`makePaintContext` will take the painter. The context probably needs something from it, such as the active clip or font, to stay consistent with what `Fill` sets up. The existing tests that build a context by hand and call `drawTag` directly need to pass `&p`. There are three such places in TagColoursAndPercentTexts. I also need to check any other callers of `makePaintContext` in the project.

The new test should pin three things. First, after `Fill` on an unclipped painter, `hasClipping()` stays false. Second, after `Fill` with a caller clip of `QRect(10, 10, 100, 100)`, clipping is still on and `clipBoundingRect()` is still that rectangle. Third, with clipping off and the axis moved to `setRect(0, 100, 400, 200)` with zero top padding, the top tag's yellow (0xffff00) pixels show up just inside the top edge, in `QRect(0, 100, 60, 10)`. None appear anywhere in the 100 rows above, `QRect(0, 0, 800, 100)`. The image is refilled black before that last paint so earlier strokes don't count. The test calls `setRange` again after moving the rectangle, since placement depends on it.